Parsing a parenthesised expression always builds a full nested expression, even for the very common case of a single value in parentheses such as "(x)", which ends up appended as-is anyway. This costs an allocation and a pass through the general expression parser for nothing. "(value)" should be handled cheaply, while every other form, the nesting limit and all error messages behave exactly as they do today.

Today appendNested reads past "(" and calls ParseDefinition for whatever follows, then checks for T_CLOSE and either appends a one-element result as it is or nests a longer one. So "(x)" allocates a Definition and runs the general parser only to unwrap it again. I want appendNested to look at the token itself: if it is T_VALUE, remember m_value and read the next token; if that is T_CLOSE, append the value straight to d, skip the ")" and return true. If not, the value is simply the first element of a longer expression. I don't want to push the token back, so I split the loop that follows the first element out of expressionAfterToken into restOfExpression, taking the already started Definition, and add restOfNested to start one with the value and continue from there.

Since this path bypasses ParseDefinition, restOfNested has to raise and lower m_depth itself, and I take the shortcut only while m_depth is below MAX_NESTING. At the limit I fall back to ParseDefinition, which probably keeps whatever depth check exists now. The T_CLOSE check with E_MISSING_CLOSE stays after either path, so "(x" or "(x + y" still fails the same way. Tests should pin that "(x)" gives the same single element, "(x + y)" the same nested expression, deep nesting still reports its error, and a missing ")" still reports E_MISSING_CLOSE. The header also needs the two new declarations and <memory>.